When a file has none of its expected section, loading it reports two errors about the same problem: one saying the file as a whole was not read, and a second counting its lines as "outside" the section. Only the first should appear, so the log stays readable.

In LoadLocked, when there are texts, I call GIniFile::CountLinesOutside for any lines that fall in another section or repeat a key. Earlier in the function there is already a report for a file that lacks its section entirely. In that case every line counts as outside, so the same fault gets logged twice, and the second message adds nothing. The fix is to skip the outside count when nothing was read into entries. I keep the existing texts condition and add !entries.empty() to it, so the count only runs when some part of the file was actually used. I also widen the comment to say why. SIM_ShipNameGenerator::LoadFile has the same pattern, so it gets the same guard there, keyed on list.names being empty.

One edge case needs a look. If the section header is present but holds nothing, entries is empty too. Lines in other sections would then go unreported unless the earlier whole-file message also fires for an empty section. I still need to check that it does. A test should load a file that has only a foreign section and expect exactly one error. A second test should load a file with a valid section plus stray lines and expect the outside count as before.